Under openbox, when a pin's bottom-right corner is dragged outward past the right edge of the screen, openbox moves the image window back towards the screen. The ring, badge and strip still stand where the drag asked, not around where the image actually is. The next drag then jumps by openbox's offset. openbox tells this move in no event of its own. All we receive is the ConfigureNotify giving the window's place inside its frame, and that is ignored today. The parts of a pin should stay together wherever the window manager puts the image.

Right now `reportPlace` takes a window and a QPoint in the root's pixels. It converts the point to logical coordinates and queues an emit of `windowReported` with that corner. The events come from the configure-reports filter. For reparented windows it reports nothing when a non-synthetic ConfigureNotify arrives, because such an event only gives the place inside the frame, not on the screen. In the openbox case that event is the only sign the window moved. Qt asks the server where the window stands while it handles the event, so after Qt is done, `widget->geometry()` holds the real place.

So the callback should take a `std::optional<QPoint>`. The filter calls it with `std::nullopt` for the frame-relative case. In `reportPlace` I note the geometry's top-left at the time the event is seen, before Qt handles it. In the queued lambda I compare it with the geometry after Qt has handled the event, and emit only if it changed. I can't just emit unconditionally: while a request is on its way, Qt holds the place we asked for last. Reporting every frame-relative event would echo our own requests back and could make listeners move the window again for nothing.

When a point is given, a point that fails conversion still returns early, as before. The queued ordering relies on Qt sending window system events before queued calls, which is worth a comment. The constructor type of `X11StackingObserver` changes to the `X11ConfigureReports::Reported` alias, so its header now includes that header instead of forward-declaring it. The lambda in this file takes the optional too. The test should drag the corner step by step, waiting for each step to take. It should end on a step openbox moved back inside the screen. Then it should check that the parts surround the image and that a following drag moves it only by the pointer's way.